The progress window's bar is still reached through the name ProgressBar1, on both the member and the accessor. That name reads like a leftover form-designer label and clashes with the project's snake_case style. Give it a plain, descriptive name everywhere it is used, without changing what the window does.

Today ProgressWindow keeps its QProgressBar in a member called ProgressBar1_ and exposes it through ProgressBar1(). The name is unclear and does not match the lowercase accessors used elsewhere, such as status_bar() and progress_window(). I want the member to be bar_ and the accessor bar(). The window owns only one bar, so a short name is enough.

I'll leave the object name string "ProgressBar1" and the window's "Form5" alone. Something may still look these up by object name, and that probably needs a check before either is touched. Renaming the accessor breaks every caller, so they all have to move in the same step. These are ExchangeController's show_progress and hide_progress, MainWindow's load, refresh_port_status and progress_window_closed, and the startup and transfer tests. Behaviour stays the same: value 0, text hidden, fixed size 360 by 64. The existing tests that reset the bar to 0 and watch it reach its maximum should keep passing as they are, once they use the new accessor.